The Setup, counters, dates, About and help menu items in the main window are visible but disabled, and F1 does nothing. Users need these windows reachable from the menus, and help reachable by F1 from anywhere in the program, dialogs included.

Today buildMenus creates MNU_Setup and the other dialog items disabled, with a comment saying they wait for their own windows. Those windows now exist, but they live in a separate library that builds on top of the one holding MainWindow. So MainWindow cannot include them directly without inverting the dependency. I'll declare a small abstract interface beside MainWindow, with one show method per window. I'll add a setter that stores the pointer in m_dialogs, enables the five items and connects each one. Main then hands in the concrete implementation after it constructs the window. A forward declaration of DialogHost in the header is enough.

Each handler should call saveEdits first, so a dialog never sees stale rows. For F1, an application-wide QShortcut is the way to reach it from inside dialogs too. The items stay disabled until the setter runs, and the F1 handler dereferences m_dialogs without a check, so the shortcut must be created only in the setter. A test should pin down that the five items start disabled. After a fake host is handed in, it should check that they are enabled, that triggering them calls the matching method, and that F1 calls showHelp.